The results window can show figures that no longer match the input window. If a user edits an input such as the column-base axial force after calculating and then opens the results without recalculating, the old results appear with no warning. Results should say clearly, on their first line, that inputs changed since calculation and which ones (old and new value). They should stay unmarked when they match what the window shows.

Today, pressing Button5 opens the ResultWindow with whatever was last calculated. The test already relies on this: after editing EdtN and EdtV, EdtL still reads 490 until Button1 recalculates. Nothing in the dialog tells the user the figures are stale, because its layout is only a row of fields beside the drawing. I will add a hidden, word-wrapped label named designStatus above that row. Showing it is opt-in through showStatus, which ignores an empty line and uses red bold text when the design is unfinished. So a fresh design shows no status at all. The other route the code suggests, refusing to open stale results, would hide the old figures the user may still want to compare.

The caller that builds the status line compares the inputs saved at calculation time with the current ones. It probably lives in the input-window interaction, and I still need to look at where those inputs are kept. The test should pin three things. A fresh design shows no visible status. A stale one starts with "输入已于计算后修改" and names each changed field with its old and new value, for example "柱底轴力N 计算时 80，现为 2000". The extra Button5 press raises modalRuns to 5.